On a zoomed page with page-curl turning, dragging past the page's edge should turn the page. Today a real finger drag never does, because the edge check reads a velocity that only tests set. Readers cannot turn a zoomed page by dragging off its edge.

In scrollViewWillBeginDragging, ImageScrollView returns early when continual scroll or scroll mode is on. Otherwise it asks ReaderPageGeometry::edgeDrag, given the content offset, frame size, content size and m_panVelocity, whether the drag goes next or previous. m_panVelocity is only filled when a drag is begun by hand through beginDrag, which is what tests do. A person's drag goes through the scroll view's own drag, and that drag keeps its direction in dragVelocity(), the same value the strip reads. So on a real drag the edge check gets a velocity that is probably stale or zero, and nothing turns.

My fix: use dragVelocity() when isDragging() is true, and fall back to m_panVelocity otherwise, so beginDrag-driven tests still work. A test should drive userScroll on a zoomed page and cover both edges, reading left to right and right to left. A mostly vertical drag must not turn the page, and neither must a drag back into the page.